The reservation list has three problems. Its columns open at whatever width the grid hands out, so codes, e-mails and guest names start cramped while the small count columns take too much room. Its date filter (the book-time preset, From, To and search button) is built by its own code, apart from the other date-range sections, and has already drifted: it uses a plain combo box where they use the shared picker. The room-guests pane under the list also lags a mouse click and shows the rooms of the booking that was selected before. Columns should open at sensible widths, the filter should behave like every other date filter, and the pane should show the row just clicked.

Today `BuildDateFilter` builds its filter by hand. It creates three labels, a `QComboBox`, two `TDateEdit`s and a `QPushButton` inside `grpGroups`, sets the buddies, adds them to the group's layout, binds the button to `SearchAction` and calls `ConnectDateRange` with `TDateRangeKind::Past`. The date-range section form does almost the same thing in `BuildFilterPanel`, but it uses a `TPickCombo` for the preset. Its `ConnectDateRange` call sits in that form's constructor. Two copies of one filter are already different, and every later fix would have to be made twice.

The reservation list is a list section, not a date-range section, so it cannot inherit that form. Instead I take the control-building part of `BuildFilterPanel` out into a free function. It takes the group, its layout, the parts and the search action. It does the wiring, including `ConnectDateRange`, and returns the controls in a small struct. `BuildFilterPanel` and the reservation form both call it and copy the pointers into their members. Moving the `ConnectDateRange` call out of the constructor keeps the date-range sections as they are, because it now runs when the panel is built.

Several things need a look before I rely on the defaults. I pass a default-constructed `TDateRangeSectionParts`. `PresetLabelName` defaults to "lblBookTime", which matches the old name, but I still need to confirm that the default `PresetName` is "cbbBookTime" and that the default `Kind` is `Past`. If not, the names the rest of the form looks up, and the range the presets cover, would change. `cbbBookTime` is probably declared as `QComboBox*` in the header. It can hold a `TPickCombo*` only if that class derives from `QComboBox`; otherwise the member's type must change. The form still installs its event filter on `cbbBookTime` so that Enter starts a search. I should check that `TPickCombo` does not take Enter itself before the filter sees it.

For the widths, I add a `Width` field to `TMasterColumn`, give each entry a starting share, and pass it to `AddColumn`. Code, e-mail and guest name get the most room, and the count and flag columns get 48. Users can still resize the columns afterwards.

The lag comes from `LoadSelectedRoomGuests` reading `SelectedReservation()`. On a mouse click the grid moves the focused record first and fires `GridTableFocusedRecordChanged` before the selection catches up, so the pane loads the old booking's rooms. I read `MainGrid->FocusedRecordIndex()` instead and take `Reservations().Items(focused)` when the index falls in `[0, ListCount())`. Otherwise I fall back to `SelectedReservation()`, which covers an empty list or no focus. When neither gives a booking, the existing path clears `RoomGuests()` under the update lock. One thing to check is whether the focused index is a record index in the list's order even when the grid is grouped or sorted. If it is a view row index, the mapping needs a translation.

Tests should cover four things. Clicking a row shows that row's room guests at once, not the previous row's. An empty list clears the pane. The reservation filter has the same object names, buddies and preset behaviour as before, and Enter in the preset box still searches. Each master column starts at its listed width. The performance bench, which now times the list's search through loading the focused booking's rooms, will also run this path under load.